The picture box's keyboard focus frame comes from the style's focus-rect primitive. Depending on the style, that frame may be faint, dotted, or barely visible against the logo picture, and it does not follow a dark palette. Keyboard users should see a clear, consistent focus ring on the picture box that contrasts with its own background, the same way focused buttons get one.

Today QtPictureBox::paintEvent draws the pixmap. Then, if it has focus, it fills a QStyleOptionFocusRect from the widget, sets backgroundColor to the Window colour, forces State_KeyboardFocusChange, and asks the style for PE_FrameFocusRect. What that draws is up to the style. Often it is a thin dotted line, and nothing guarantees it stands out against the picture, which in Form2 sits on a white Window colour set on the box's own palette. The buttons are about to get a common focus ring through FocusRing.h (ringFocusedButtons), so the picture box should use the same drawing instead of the style primitive. I'll call drawFocusRing over rect() with a colour from focusRingColour. That colour is measured against the box's own Window colour, which is the picture's background, and also takes the window's palette. So it can pick a colour that reads on white even when the window itself is dark.

The ring still goes over the picture's edge, because the box has no border, and it still shows whenever the box has focus, since only the keyboard can give it focus. The QStyleOptionFocusRect include is no longer needed. A test should check that a focused box paints a ring that contrasts with its Window colour in both a light and a dark application palette, and that an unfocused box paints no ring.